When a client logs in, it downloads the account and then opens the main window, and the dealer only starts pushing updates once that window is running. Anything that happens on the dealer in the gap between the download and the start of pushes, such as a deposit or a newly opened position, is lost: the window shows the old balance and misses the trade until something else forces a refresh. The main window should pick up whatever changed in that gap when it starts, so the balance and open positions are correct from the first moment.

Right now the main window test fixture logs in with LoginAndDownload, then immediately builds a TfrmExplorer, shows it and runs it past its first idle tick. Nothing can happen on the dealer between the download and the window starting, so the tests never exercise that window. In real use, though, the dealer only pushes once the window is up, so a deposit or an opened position that lands in that gap arrives neither in the snapshot nor as a push. The window probably starts from the snapshot and waits for pushes, which explains the stale balance and the missing bill. The fix is for the window, when it starts, to read what changed since the download, much as the dropped-link reconnect test already expects it to read what changed while the link was down. That start-up code lives in the window and session code and still needs a look there.

To pin this down in a test I need a hook that runs between the download and the window's construction. I'll give Open an optional std::function<void()> Meanwhile, with an empty default so every existing caller stays the same, and call it right after LoginAndDownload. I prefer this to adding a separate open-in-two-steps API, because the hook keeps all the existing ASSERT and resize/show logic in one place.

The gap test should use a practice account of its own, so the deposit and the open position don't disturb the balance and bill assumptions of tests that share the demo or viewer accounts across the suite. I'll add a seed for customer 100004 with a 10000 balance and trading allowed, and start the dealer with the viewer seed and this one joined by a newline. Trading has to be allowed on it, or the simulator might refuse the admin open. Inside the callback I use ASSERT_EQ, which inside a lambda only returns from the lambda. That is acceptable here: if the admin command fails, the later expectations fail too.

The test deposits 250.25 and opens EURUSD buy 1 through Sim_->Admin, checks that each reply starts with "ok", and takes the ticket from the second space-separated field of the open reply. After Open it should pin down two things: Customer.Balance equals 10000 plus 250.25 within 0.001, and some bill in Session->Bills has that ticket as its BillId. Printing the ticket on failure helps tell a parsing mistake from a missed change.